When a metric project file is read, the discharges under the bridge (left overbank, channel, right overbank) are worked out from the approach discharges less the stored deductions, but they are always rounded to 0.01. Metric discharges are kept to 0.001 m3/s elsewhere, and in small overbank parts two decimals throw away a large share of the flow, so the run ends up noticeably short. These derived discharges should keep 0.001 m3/s in metric projects and stay at 0.01 cfs in English-unit projects.

Today deriveBridgeDischarges formats each part's discharge with FloatToTextTrim(10, 2, …), taking the approach discharge minus the deduction for that part. Two decimals are right for cfs but too coarse for m3/s. With a left approach of 0.124 and a deduction of 0.1, the true value is 0.024, and rounding it to 0.02 loses about a sixth of that part's flow. The derivation cannot do better because a Derivation only receives the form texts and the stored values. It has no way to know which unit system the file uses.

The unit system is among the FileChoices that readWords fills through readChoices just before it calls line.Derive. The simplest fix is to widen the Derivation type so it also takes the choices, and have readWords pass its choices along. Then deriveBridgeDischarges can ask the shared dischargeDecimals helper from ScourLibU.h for the precision, passing c.Units == 2 for metric. Using that helper keeps this file in step with however discharges are shown elsewhere, so I don't hard-code another 3. I considered reading f.MetricUnits instead. I am not sure that flag is already set at the moment a line's derivation runs, though, and the choices are what the reader itself works from. That needs a look, but passing the choices avoids the question.

Widening the signature means every derivation has to accept the extra argument. deriveUpstreamWaterSurface, deriveAreas and deriveChords take it as an unnamed FileChoices and keep their current formatting. Water surfaces, areas and chords are not part of this problem. Any other Derivation in the file, or any table entry that names one, has to match the new type too. The compiler will point them out. One ordering point matters: the units choice has to be read on the same line as the one that derives the bridge discharges or an earlier one, or c.Units will still be at its default. I should confirm that against the file layout. FloatToTextTrim still trims trailing zeros, so whole numbers stay tidy in both unit systems.

For the test, I take the existing layout fixture, switch its unit choice to metric, and give it small approach discharges and deductions. I then check that MetricUnits is set and that the three derived parts come out as 0.024, 8.248 and 0.122. All three would be wrong at two decimals. The test also reads the plain approach value, 0.124, to show it is untouched. The English-unit expectations already in that test (900, 5000, 749.5) must keep passing.